When a checksum list carries an OpenPGP signature, nothing of the signature's result reaches the user. The status line summary, the sink's notice of which list is checked, and the job's result all leave it out. Users should see who signed the list, or that the signature is bad, next to the summary and in reports, so they know whether the list itself can be trusted.

Right now JobFrame::ShowSummary hands the sink the summary, with "  (stopped)" after it when the job was stopped, and nothing more. The walkers call frame.Sink().ListChecked(listPath) directly. The frame keeps no knowledge of the list's signature, so neither the summary nor the JobResult can report it. The signature is checked before any file is read, which is the point where a BAD verdict asks whether to go on. Its verdict and words, collected in a ListSignature, therefore need to live on the frame for the rest of the job. I'll add a signature_ member with NoteSignature to set it. I'll also add a frame-level ListChecked that passes signature_.words to the sink, whose ListChecked now takes a second argument. Callers then stop reaching through Sink() and can't forget the words.

The appending happens in one free function, WithSignature, so the status line and reports format it the same way. It returns text unchanged when the signature is empty, otherwise two spaces and then the words. That way unsigned lists look exactly as before. The words go after the stopped mark. Run copies signature_ into result.signature. Every sink implementation must take the new parameter. Tests should pin down several things: an unsigned list's summary is unchanged; a signed one ends with "  " plus the words; a stopped, signed job reads "summary  (stopped)  words"; ListChecked forwards the words; and JobResult carries the signature.